Several headers are still included by bare filename, for example base_frame.h, network_set.h, set_audio.h, set_audio_tx.h and video_parameters.h. Other includes already use project-relative paths such as "app/..." and "protocol/...". This mix hides where each header lives and depends on extra include directories. Every include should name the header's location relative to the project root, consistently across sources, tests and tools.

This source file includes its own header as "base_frame.h", even though its sibling app headers are written as "app/device_table.h". It also pulls in the dialog headers network_set.h, set_audio.h, set_audio_tx.h and video_parameters.h by bare name. Those bare names only resolve because the build probably adds those directories to the search path. So a reader cannot tell from the include where the dialogs live. I will spell the self include as "app/base_frame.h" and give each dialog a "dialogs/" prefix. Then I will re-sort the block so the dialogs group alphabetically between "app/..." and "discovery/...".

The fix has to be project-wide, not limited to this file. The dialog sources, the tests and the screenshot tools include these same headers and also platform_look.h, http_server.h and the shot helpers. They need the same treatment, with the shot helpers under "tools/screenshots/" and http_server.h under "command/". Once nothing relies on the bare forms, the per-directory include paths in the build can probably be dropped, though that still needs a look. The real check is a clean build of the app, the tests and the tools with only the project root on the include path. That build would catch any bare include still left.